The LZW encoder always takes the longest string the table knows at each point. On images mixing runs with noise, that greedy choice is often not the smallest: ending a string a few pixels early can let the next string reach much further. I want the encoder to be able to end strings early when that pays, given a threshold for how much further the next string must reach. Its output must stay an ordinary GIF code stream that our decoder and giflib read the same way, through many table fills and clears, with or without a choice between two values per pixel.

Today the test helper `choosing` calls `compressChoosing` with only the data, the alternative values, the bit width, an unlimited size and a way of clearing. It checks that the table fills for every case except the short one. `EveryWayOfClearingRoundTripsThroughBothDecoders` then decodes each stream inline. It runs `LzwCodec().decompress`, checks each pixel is one of its two values, calls `lzwDataDecodes`, and, when giflib is present, wraps the codes with `writeGifStream` and compares giflib's indices with ours. Nothing in the tests exercises an encoder that ends strings before the longest match.

The encoder side gets a look-ahead gain. When it is above zero, the coder records the codes along the string it walks. It then considers ending up to `kEarlier` pixels sooner, if that plus the next string reaches at least the gain further, or any further once the table is full. The risky part is the table. An early end makes an entry that often repeats one the table already has. The coder then leaves the existing child in place but still counts the code, so `n` advances. Our decoder and giflib do not know about this. They add an entry for every code, so their code numbering only matches if the skipped slot still takes up a number. That is what the new test has to pin down over many fills and clears.

I move the decoding checks into a helper, `expectReadBack(codes, data, other, bits)`, so the old test and the new one check the same way. In the helper the palette size comes from `1u << bits` and the height from `data.size() / width`, with width 500. That matches the old test's `colours` and `size` for its inputs. `choosing` gains a trailing `lookAheadGain` that defaults to 0, so existing callers keep greedy parsing. The `tableFilled` expectation stays as it is. 150000 pixels fill the table in every new case.

The new test, `StringsEndingEarlyRoundTripThroughBothDecoders`, runs 2 and 8 bits. It uses `runsAndNoise` over 150000 pixels with seed `bits + 40`. The alternative sets every third pixel to the last colour, so the choosing path has real choices. It sweeps gains 1, 2 and 4, the `searched` and `never` ways of clearing, and with or without the choice. Every stream goes through `expectReadBack`. `never` keeps the table full for long stretches, where early ends make no entries. `searched` clears, which resets the duplicated slots, so both bookkeeping paths are covered.

I also want evidence that the feature does something. For the plain, non-choosing `searched` streams I take the smallest size over the gains. I assert it is strictly below the greedy `searched` stream of the same data, per bit width. I compare against the best gain rather than each gain, because a large gain may rarely fire and a small one may cost entries. Claiming every gain wins would be too strong.

Elsewhere, the lossless frame encoder probably has to remember the pixels, preferred values and clearing way of the exact candidate it keeps, so it can code that candidate again with a gain afterwards. Only this file's tests are my concern here, but that caller deserves a look to make sure a lossy winner never gets coded again as if it were exact.